Running `servidorquorvex demo` prepares databases, a certificate and the server configuration, but it leaves the SDK bridge unset. A demo installation therefore never loads our SDK library. The demo command should also configure the bridge to load that library at start, signed in as SUPERVISOR, so the demo is complete.

Today ComandoDemo takes only one path, the installation directory. It writes the demo databases, the certificate, and values such as "Provider", "ServidorDB" and "Puerto", which defaults to 8081 unless already set. It has nothing about the SDK. The SDK library is built beside the executable in an "sdk" folder, not in the installation directory. So I give ComandoDemo a second path, rutaSdk, and main passes DirectorioEjecutable() / "sdk". Working the path out inside ComandoDemo would tie it to one layout and would be harder to test.

Once the bridge loads the library into its own process, the library needs to find the installation. Main should therefore export QUORVEX_HOME before any thread starts. That library also writes company data with its own copy of our lock, so SiguienteId has to hold the read range inside the transaction. The test should check that "RutaSDK" equals the sdk folder, that the library file is MGWServicios.so in it, that "UsuarioSDK" is not empty, and that "ErrorSDK" is blank.